Two gaps in the API need closing. First, a wrong password costs nothing: anyone can keep guessing an account's password, and spreading the guesses across many client addresses avoids the per-address request rate. Wrong passwords should be counted per account, however the name is capitalised, and wherever they come from. Past a small budget the account should answer 429 with a wait time, even to the right password. The limit must not lock the owner out for good, and it must not reveal which usernames exist. Second, POST bodies with extremely deep nesting should get a clear 400 and not exhaust the stack.

Today the test fixture builds its ApiContext from the store, the password hasher, one RateLimiter, the clock and default settings. That one limiter serves the guest_rate policy, keyed by client address, and the user_rate policy, keyed by logged-in user. A login request carries no valid token, so only the per-address guest rate applies to it. Nothing ties attempts to the account being tried. On the body side, RequestFields::of hands the raw body to nlohmann::json::parse with no callback, so any depth of nesting is built into a value. Writing that value back out, as saving a file's content does, recurses once per level.

For logins I want a per-account budget drawn only by wrong passwords. I am giving it a RateLimiter of its own in ApiContext, called login_limiter, and not putting prefixed keys into the shared one. The main limiter keeps its memory bounded under many addresses, so a flood of fresh addresses could push an account's entry out and reset its count. The new failed_logins RatePolicy needs a window as well as a count, so that "3 per 15 minutes" refills one every five minutes. RateLimiter needs a forget so that a correct password can restore the whole budget. The serve function wires both in from the login_failures and login_window_seconds settings. The key should be the normalised username, because "annie", "ANNIE" and "Annie" must share one budget. Unregistered names must be counted the same way, or a 429 would reveal which names exist. Once the budget is spent, the right password must also get a 429. Otherwise a 200 would give away that a guess was right. delete_account and change_password check the password too, so they draw on the same budget.

For depth, walking the parsed value afterwards does not help, because building and walking a 70,000-level value is the very thing to avoid. A hand-written scan of the brackets would have to understand strings and escapes. nlohmann's parser callback reports a depth with each event, so I can set a flag when an object or array starts at kMaxJsonDepth or deeper. Returning false then discards the rest as the parser goes. If the flag is set, the answer is a 400 saying "Request body is nested deeper than 64 levels". Other invalid JSON still gets the existing "not valid JSON" message. The check runs before the must-be-an-object check, so a huge array sent to /auth/login gets the depth message. The limit of 64 is a public inline constant, so the test can name it.

In the fixture I add a login_limiter_ member next to limiter_, declared before context_, and pass it in the new position of the constructor.

The depth test should pin the exact boundary. The body object counts as the first level, so content nested kMaxJsonDepth − 1 deep saves with 200. Reading it back gives the compact JSON text that was sent. One level more is refused with the exact message. The test should also send 70,000 nested objects, and a login body of 100,000 brackets, to prove that neither is ever built.

The login test sets failed_logins to 3 per 15 minutes. Three wrong passwords under different spellings each get 401. The right password then gets 429, with Retry-After "300" and the full message text. Delete and change-password requests for that account also get 429, while bobby still logs in. After 300,000 ms the owner logs in with 200, and then three more wrong passwords fit before a 429. Finally, "nobody" gets three 401s and then a 429 as well.